The fold-chain rules after checkpoint B each write a mode and a reason code. Nothing checks that these two agree. A row could give a push code while setting a fold mode, or a code from one family with the mode of another. Its explanation lines could also be badly formed. The seat would then act one way while its explanation says another. I want tests that catch such mismatches in the rule table itself and in real decisions across many varied positions. These tests must not depend on which rule happens to fire.

Each row in FOLD_CHAIN carries a number, an optional step, a code, a mode and up to FOLD_ROW_LINES explanation lines. The existing tests in this file check specific situations one by one, such as the all-last tsumo fold. None of them checks that a row's code and mode tell the same story. The codes seem to fall into families: 0–999 for pushes, 10xxx for ori, 13xxx for betaori and 20xxx for keishiki tenpai. A row that breaks this pattern would act one way and explain itself another way, and no current test would notice.

I want two guards. The first is a static scan of the table. I walk FOLD_CHAIN until FOLD_CHAIN_END and take only rows numbered 5000 or higher that have no step. Those are the rule rows after checkpoint B. For each one I work out the mode its code family implies, and I fail if the code fits no family. Checkpoint B has already set mode 0, so a push row may carry FOLD_KEEP and leave the mode as it is. Every other row must name its mode exactly. Each line must also be well formed. The first line starts with "・" and later lines start with a full-width space. Both are three bytes in UTF-8, so comparing substr(0, 3) is enough. I also count the rows scanned and expect more than zero. Otherwise a renumbering could make the loop skip everything and pass by accident.

A table scan cannot catch code paths that set the mode and the code separately. It also cannot catch a seat that keeps a stale mode while a new code is written. For that I add a randomized test on the AiTest fixture, with a fixed mt19937 seed so any failure can be repeated. Each of 1500 iterations sets up a random round and a wall of 40 to 122 tiles. It shuffles a full deck, skipping the codes where t % 10 is 0, and deals seat 1 thirteen tiles plus a draw. It gives all four seats rivers of up to 15 tiles. Seats other than seat 1 may have a riichi mark somewhere in their river. Points get "+ s" so that no two seats tie. The prior flag is usually push, but about a third of the time it is a mode left from an earlier decision. The reason is preset to 4242. The yaku plan, flush suspicion, dora counts and yakuhai counts are random within small ranges.

The check then splits into three cases. If the code stays 4242, nothing wrote a code, and the flag must not be AI_FLAG_ORI, because a plain ori should always come with a reason. A code below 1000 must come with AI_FLAG_PUSH. The one exception is 997, which may pair with keishiki tenpai. Otherwise code / 1000 must equal the flag, which probably means the flag constants match the family numbers. I still need to confirm that against their definitions.

Edge cases: the deck has 136 tiles, and at most 14 + 60 are drawn, so indexing is safe. A riichi mark is never placed in seat 1's own river. pick(len + 1) can place the mark past the last tile, which simply leaves that river without riichi. Failure messages include the position index and the hand string, so a failing case can be rebuilt by hand.

The new code needs <algorithm> for std::shuffle and <vector> for the deck. Nothing else in the file changes. If either test fails, the fix belongs in the rule rows, not in the test.